Several benchmark files each keep their own copy of the helper that builds a quiet window context, and two also copy the helper that writes a binary test database once per size. The copies have already drifted apart. We want one shared definition that every benchmark uses, so the settings stay consistent.

This file defines its own local `context(AppSettings&)`. It sets `maxRecords` to a fixed 200000, marks the context quiet and returns it. Two other benchmark files define a `context(settings, records)` that uses `std::max(records, 200000)` instead. They also carry nearly identical `binaryDatabase` functions that differ only in the temp file prefix. I want one inline version of each in the shared `benchdalmir` header. Its `records` parameter defaults to 0, so the call here keeps the one-argument form and still gets 200000 through the max. That keeps this file's behaviour the same while the other files get the records-aware version.

The header then needs `<algorithm>`, `<map>` and the main window header for `DalmirContext`. One thing changes: the research benchmark's database file loses its "research_" prefix. The shared cache is a function-local static in an inline function, so sizes written once are probably reused across files in the same binary. The check I care about is that the benchmarks still build and open their databases.